For large sets (thousands of axes), the Kamb density contours on the kinematics and Hoeppener plots turn into noise. The smoothing keeps narrowing as the count grows, so each counting area holds only about nine axes. The contours should stay smooth for big sets. Because the density of a uniform set then no longer sits at 3 sigma, the legend should give the real uniform density, and contours below it should not read as peaks.

Right now DensityGrid uses Vollmer's f = 2(1 + n/9) for every n. That keeps the uniform density at 3 sigma, but the kernel keeps narrowing as n grows, so each node's area holds only about nine axes. With thousands of faults the contours trace sampling noise. I'll stop the narrowing at kSmoothingFaults (1,000): f uses min(n, 1000). Sigma is still computed from the actual n, so above the cap the uniform density rises above 3 sigma, to about sqrt(9n/1000). I'll store it as uniform_ (default 3) with a Uniform() accessor. The header comment should move from "more than eight" to "more than nine lines", and the Interval comment from "at most eight" to "at most nine lines", matching Interval().

The drawing code also has to change. The legends hard-code "uniform density is 3 sigma", so they need the grid's value and a note that the light lines fall below it. In DrawContours, levels below Uniform() get a thin, translucent stroke in place of the old rule that made level 1 thin, because those lines outline sparse areas, not peaks. The existing test should loop over 600 axes (expect 3) and 4000 axes (expect 6). It should check Uniform() to within 0.01, check the node densities to within 15%, and check that Interval() stays at 2.